The offscreen OpenGL renderer always draws with Mesa's llvmpipe and one sample per pixel. Nothing lets a test or a user choose another driver or turn on multisampling. That makes it impossible to check how images differ between renderers. It also gives no way out where llvmpipe's code generator is a problem, for example under an emulator. I want two environment variables, ZEB_OPENGL_DRIVER (llvmpipe or softpipe) and ZEB_OPENGL_SAMPLES (a sample count from 1 to 16). Their defaults should give today's image exactly. Bad values should be refused with a clear message and a failing exit. The whole-process tests should cover all of this.

Today the context code forces llvmpipe before the first EGL call. It sets GALLIUM_DRIVER itself and clears the Mesa override variables, so images never depend on the caller's Mesa settings. The render window draws into one framebuffer with colour and depth renderbuffers at one sample per pixel. That determinism is worth keeping. Any choice of driver or samples has to come from the renderer's own variables, not from Mesa's. So ZEB_OPENGL_DRIVER is read before ForceSoftwareRasteriser and fed into it, and the Mesa overrides stay cleared. The context header comment and the test file's opening comment need rewording to match: "the caller's Mesa settings" rather than "the caller's environment".

For the driver, I accept llvmpipe, an empty value or no value as the default, and softpipe as the only alternative. Any other name, such as swrast, prints a one-line refusal naming the value and the allowed choices. SharedDisplay then opens no display. For samples, I parse with strtol and demand that the whole string is consumed. That refuses "4x", and "0" and "17" fall outside the limits. The message prints the offending value and the range 1 to LargestSampleCount. The render window then draws into a first framebuffer whose renderbuffers are multisampled when the count is above 1. It resolves that into a second, single-sampled framebuffer and reads the pixels from there. So I need two framebuffers and three renderbuffers: drawn colour, drawn depth and resolved colour. DeleteFramebuffer and ReleaseGraphicsResources must handle the new arrays, keyed on Framebuffers[0]. Rendering one sample straight into the first framebuffer, with no resolve, keeps the default image identical.

I still need to check how a refused value reaches the process exit status. The test expects exit status 1 and the refusal as the first line on stderr, so nothing may print before it.

The test renders a default image first. It then runs a table of settings, each in its own process. The explicit defaults (llvmpipe, an empty driver, one sample) must give byte-identical output. Softpipe and four samples must both succeed and give a different image, which proves each setting really takes effect. Each refused value must give exit status 1 and the expected message prefix. For "4x" only the start of the line is checked. The output file is removed before each case so a stale image cannot pass for a new one. That is why cstdio is included.